With the debug option, `convert` prints its engine trace only after planning and the output and stream checks have run. Any AC-3 frame scanning those early steps do is never traced. The trace should cover every file read the command makes, from the start.

In command_convert, show_engine_trace(o.debug) runs only after plan_conversions, the output check and check_standard_streams have all returned. According to the comment I want next to the call, the plan and the output check both scan input files for AC-3 frames. Because tracing is switched on late, those scans produce no trace output. With --debug the user then sees only part of the engine's work, and problems during planning are hard to diagnose.

My fix is to call show_engine_trace right after argument parsing and before RealPathFacts and plan_conversions. The other option would be to switch tracing on inside each planning or check helper, but that spreads the debug option across code that doesn't need to know about it. One early call covers everything that follows. A side effect is that tracing is now also on for runs that exit early with a usage or stream error. That seems acceptable, and it is probably where debug output helps most. A test should run convert with debug on an input that planning scans and check that the trace includes the planning-stage frame scan.